Each row of the number-slip routing table states its routine twice: once as a name string and once as the builder function pointer. Nothing ties the two together, so a row can name one routine while calling another, and the dispatch test checks only the string, not what actually runs. I want the table to carry a single source of truth for each route, with the test checking the routine that actually runs. I also want the game-code-to-text conversion in the tzd_2_ct dispatcher explained where it happens.

Today NumberRoute holds a game_code, an optional play_code, a `routine` string_view and a `builder` function pointer. Every entry in number_routes repeats the builder's identifier as a string literal, for example the game code 3 entries with play codes "1" and "3" spell out "xuan_hao_dlt1_2dai" next to xuan_hao_dlt1_2dai. The NumberSlipTable test compares `route->routine` against expected strings. So a row whose string and pointer disagree would pass the test while dispatching to the wrong builder. The string is redundant and also misleading as the thing under test.

I'll drop the `routine` field and keep only `builder`, noting in the header that the builder is named by its routine. Each table row shrinks to three fields. The test's expectation type becomes slips::NumberSlipBuilder, and it compares `route->builder` against the real functions, using nullptr for the no-match cases: (3,"5"), (3,"01"), (33,"1") and (0,"1"). The test then needs number_slips.h and pool_slips.h included. I could keep the string for logging, but the table is only read through find_number_route, and other code probably doesn't read `routine`. I still need to grep to confirm that. Elsewhere, the `Dispatcher` alias used as a template parameter for `slip` can become `auto&`, with a comment naming the two dispatchers it takes.

In xuan_hao_tzd_2_ct the code string comes from std::to_string(bet.a1). a1 is the number the host's text was converted to, so a host "031" becomes "31". I'm not changing that behaviour, only documenting it with a comment so nobody assumes the leading zeros survive. The test should pin the exact builder for each row, and in particular that play codes 1/3 and 2/4 split correctly for game code 3.